After any of the dashboards (information, module, system) refreshes itself, the pointer only finds it in its top-left corner. Buttons outside that corner no longer light up on hover or take a release. Each dashboard should keep the full size of its background plate across refreshes.

Today each dashboard's evolue calls OBJET::evolue. The build in build_dashboard gives the panel the size of its background, but the refresh undoes that. The dashboard's own sprite shows the toolkit's default image, and the sprite refresh takes that image's 64 x 64 size. After one frame the panel's w and h shrink to that square, so hit-testing misses every button beyond it. I considered giving each dashboard its own image or special-casing the sprite refresh. Instead I declare one shared refresh_dashboard in this header next to build_dashboard. It runs the panel's own OBJET::evolue and then calcule_lasurfaceoccupee to restore the occupied area from the elements. The base refresh and the default image stay untouched.

INFO_DASH, MODULE_DASH and SYSTEM_DASH each switch their evolue to this helper. The existing redraw flags stay where they are. The test builds all three dashboards with a real image library and checks that the IMAGE_FOND plate is wider than 64. It then calls evolue and expects the dashboard's w and h to equal the plate's.